The print command only writes its PDF to a named file. Scripts that want to pipe the result onward, into a viewer, an upload or another tool, first have to write a temporary file and clean it up afterwards. I want "--pdf -" to send the PDF to standard output instead, with nothing else on that stream so the bytes stay a valid PDF. If the layout fails, no partial document should reach the pipe. The page count should still be reported somewhere. Printing only reads the knowledge base, so it should also stop triggering the daily backup.

Today Run builds a QPdfWriter on the absolute path from --pdf. It sets up the page, creator and title inside a scope and gets the page count from PrintFolderPages. After the writer is destroyed it either fails with the file message or prints "Seiten: N" through CliPrintLine. The PDF therefore always lands in a file. The page line goes to the same stdout a pipe would read, so even a special path trick could not produce a clean PDF stream.

I want "-" to mean stdout, as import and export already treat "-" for their template. I could hand QPdfWriter stdout directly and stream into it. If PrintFolderPages fails halfway, the pipe would already hold a truncated PDF and the consumer would get garbage with no clear signal. So I render into an in-memory QBuffer opened WriteOnly. I construct the writer through a unique_ptr, choosing between the QIODevice constructor and the file constructor, so that SetUpPdfPage, the metadata and the PrintFolderPages call stay shared and are not duplicated. The writer has to be destroyed before I read the buffer, because QPdfWriter finishes the document on destruction. The existing inner scope already gives me that, so I keep it. The buffer is declared outside the scope and outlives the writer.

When nPages is negative in stdout mode, the old message naming the file makes no sense because there is no file. I give a separate message about the PDF output not being produced, and keep the file message for the normal case. On success in file mode nothing changes: the page line goes through CliPrintLine. In stdout mode the PDF bytes must be the only thing on stdout, so the page count moves to stderr via fprintf. I write the buffer with fwrite and compare the count against data.size(), which catches a closed pipe or full disk, and fail with a write message. That swaps the include of cstdlib for cstdio and adds QBuffer.

The daily backup is a separate annoyance. Opening the knowledge base for a read-only task like printing should not create a backup copy. CliOpenKnowledgeBase gets a third argument, and I pass false here. Search and tree get the same treatment, and CliOpenAtEntry gains a defaulted bDailyBackup so its other callers keep backing up as before. I should check what CliOpenKnowledgeBase does with the flag. Probably it just skips the backup step, but that needs a look.

The usage row in the registrar becomes "--pdf AUSGABE.pdf|-". The help table entry for print should describe "-" as well. I need to confirm the option parser accepts "-" as a value for --pdf rather than treating it as a flag. Since "-" doesn't start with "--" it probably passes, but that is worth confirming.

Tests should pin down several things. With "--pdf -", stdout starts with the PDF header and contains nothing after the document's end. The page count appears on stderr and matches the file-mode count for the same folder. File mode still prints "Seiten: N" on stdout. An invalid folder in stdout mode leaves stdout empty and returns a failure. Opening for print, tree or search creates no backup file.